The code is wrapped by hand, and each file does it differently. Long signatures and calls pack arguments up to the column limit, and short helpers are spread over several lines. The project's clang-format style should be applied so layout is consistent and future edits give clean, reviewable changes.

Right now the FormRights definitions wrap by filling each line to the limit. ApplyFormRights keeps its return type on the same line and pushes menuItemCount onto a continuation line. ModalOpenRefusal packs caption, page and userDefinitionForm together and leaves checkOpenRight on its own line. The header declaration, the tests, the TFStdDev action setup and CheckRowSet::describe have the same packed wrapping. The fix is a formatter pass, not a hand edit. When a parameter list does not fit, it goes one parameter per line. A return type that would force a wrap goes on its own line, long assignments break before the equals sign, and short one-line test helpers collapse onto one line.

No behaviour changes: bodies, strings and conditions such as userLevel < 5 stay as they are. The header must be reformatted with the source so the declaration and definition of ModalOpenRefusal look the same. The check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.